The "Filters" dock is only a frame today. With a dataset active it shows one group box with a status label and nothing else, so nobody can see or edit that dataset's filter. The panel should list the active dataset's filter rules one row each, let the user add, edit, enable and remove range and polygon rules, switch filtering on or off, show excluded events, and show one box per filter group. Actions that reach other datasets, such as propagation, groups, polygons, imports and exports, should still go to the main window. Without this, filtering is unusable from the GUI.

Right now the header declares the disabled panel and not much more. There is setDataset, setDatasetCount, refreshFeatureLists, lastChangeWasBoundEdit, and a block of signals the main window already listens to. The private state is the dataset pointer, a count, the boundEdit flag, a group box and a status label. The constructor builds that box with "No dataset selected" and a stretch, so whatever the main window emits against rows, there are no rows to receive it.

I'm keeping the panel as a view with no model of its own. It holds no copy of the rules. After every edit it writes the dataset's rule list back from its rows, in row order, through syncFilterFromWidgets. I could instead have it track rules by index and patch them one at a time. But the main window also edits rules behind the panel's back (propagation, group moves), and one full rewrite per edit is simpler than keeping two lists in agreement. For the same reason, anything that reaches beyond the active dataset stays a signal. The main window changes the model and then calls back with setDataset, rebuildRuleWidgets or setFilterGroups.

The row type is the common base RuleRowWidget, with FilterRuleWidget for ranges and PolygonRuleWidget for gates. The base takes a shared reader, and setFilterGroups takes a shared_ptr<RTDCReader> so that no group box outlives the reader it reads from. Rows come with separators. The counting rule is one separator between neighbouring rows, so removing a row has to pick the right one: the separator below if it is the first row, otherwise the one above. Rows, separators and group boxes are removed from inside their own signals, such as a row's remove button. So they must be taken out of the layout and deleted with deleteLater, never deleted directly. Removing an invalid index must do nothing. Setting a row's enable box from outside must not fire that box's signal, which means a QSignalBlocker followed by an explicit rewrite.

When the dataset is null, the panel disables the box, clears its rows, unchecks both checks and goes back to "No dataset selected". It must emit no filterChanged and leave the old dataset's filter untouched. The all-datasets buttons only make sense with more than one dataset open. setDatasetCount updates the rows at once, while the group boxes and the two panel buttons catch up at their next update, which I'll document rather than force. The two panel buttons share one helper, updateAllButton, which takes on and off texts and an othersDiffer highlight. The status line reports how many events are shown out of the total. Each range row gets the reader's scalar features in sorted order, or an empty list when there is no reader. boundEdit now covers group rows too.

Besides the header, the implementation grows a great deal: the enable and show-excluded rows, a scroll area for the rules, "+ Rule", "+ Polygon" and group buttons, and the groups layout. It needs FilterGroup, FilterGroupWidget, the rule row classes and shared panel parts such as plainButtonStyle. The main window calls that were placeholders need checking against the new names, which are removeRuleAt, setRuleEnabled, setRuleAllFlags, setRulePropagationId and the polygon and group toggles.

A new test should build a dataset from test files and check the null-dataset case (disabled, empty, no signal, dataset untouched). It should check that rows match rule types in order, that N rules give N−1 separators, and that the enabled state and show-excluded mode carry through. It should also cover that edits rewrite the rules, that removal drops the right separator and is safe from inside the row's own signal, and the status text, the button states and the signals from the group boxes.